The set-user-id command accepts a user ID that contains a comma. The camera stores it whole, but when the ID is read back it is cut off at the first comma. The command's help text should tell users that a comma is not allowed, alongside the existing 64-byte limit and the empty-ID case, so they are not surprised.

The set-user-id entry in AddIdentityCommands describes the ID as "at most 64 bytes; may be empty". In a reply from the camera, a value ends at its first comma, and whatever follows is treated as further information and ignored. So "line 3, left" is written whole but reads back as "line 3". The user-ID check elsewhere is getting a new Comma verdict with its own message, which means the command will now refuse such text. The help should state that rule before the user runs into the refusal.

This is only a wording change: "no comma" goes next to the byte limit, and the empty-ID note stays. The argument setup through OneText and RunSetUserId remains as it is. It is probably worth checking whether set-camera-id's help needs the same note, since the shared comment says the identity texts refuse a comma. A test should pin down that set-user-id with a comma exits with the refusal and sends nothing.